The background-setting test sets XDG_CONFIG_HOME and only unsets it at its very end. If any check fails first, the variable stays set and leaks into later tests. The test also asserts that no bjtp.ini appears in the program's "程序" folder, an assertion that is not wanted any more. The environment should be restored however the test exits.

The test points XDG_CONFIG_HOME at a temporary directory. It triggers "系统|背景设置" and checks the success message and that the user file under config/cropdesk exists. It also checks that no bjtp.ini was written to the program's "程序" folder. It then reloads the setting in a second LoggedIn session and expects a blue pixel. The qunsetenv call is the last statement. QVERIFY and QCOMPARE return early on failure, so any failed check skips it and leaves the variable set for every later test in the run. I'll install a qScopeGuard right after qputenv that calls qunsetenv, which needs the QScopeGuard include. That covers every exit path, and the trailing call can go.

I'm also dropping the negative check on "程序/bjtp.ini". The test keeps what it still pins down: the success message, the file in the user config location, and the blue background coming back in a fresh session. Whether the program folder still receives a copy probably needs a look in the background-setting code itself.